When a second start of the program finds one already running, it hands its words (action messages) over on the local channel and then quits. Today the handover is counted as done once the bytes have gone out. If the running program is ending and closes its channel without reading them, the new start still quits, and the user's action is lost with no program left to do it. A handover should count only when the running program has actually read the words. Otherwise the sender must learn that it failed, so the new start can run itself.

Today `PostActionMessages` connects to the socket that `ActionSocketAddress` names for the directory and handle, writes the messages, and reports success. The existing test for the case where nobody is listening only covers a failed connect. It does not cover a listener that accepts, lets the bytes arrive and then closes. On a Unix stream socket a successful write only means the kernel has buffered the data. A running instance that is shutting down can take the connection and drop it unread, and the sender still returns true. The second start then exits, believing it was handed over.

The fix I want is for the sender to wait for proof that the words were read. After writing, it should block until the receiver answers, and treat end-of-stream or an error before that answer as failure. The code suggests a few other routes, such as checking the write result more carefully or lingering on close. None of them helps, because neither side's close tells the sender whether anything read the data. Only an answer sent by the reading side does. So `ActionReceiver` probably has to acknowledge once it has read a batch, and the sender's read of that acknowledgement becomes the truth it returns. The protocol details in the receiver still need a look, so that the answer is sent only after the messages are read and queued for the event loop, not merely on accept.

The new waiting changes how the existing tests have to run. `ActionReceiver` reads from its event loop. Several tests call `PostActionMessages` on the same thread as the receiver, so a blocking wait for the answer would deadlock: the loop never runs to read. I'll add a small helper, `PostWhileTheLoopRuns`. It posts from another thread through `std::async` and turns the loop with `QTest::qWaitFor` until the future is ready, for up to 5000 ms. It then returns the post's result only if it finished in time. The re-listen check, the handler-that-lets-events-run rounds and the flood test all switch to it.

The cross-process test needs the same care. Its child posts to a receiver in the parent, and the parent currently sits in a blocking `waitpid`. With acknowledgement, the child waits on the parent's loop and the parent waits on the child, which is another deadlock. I'll poll with `WNOHANG` and run `QCoreApplication::processEvents` between polls so the receiver can read and answer.

The edge case that matters most is the one the change exists for: the bytes are fully delivered and sitting readable, and then the connection and listener close. The sender must see that as not handed over, not as success. It also has to keep working with the flood behaviour the other tests pin. Batches of several messages must still arrive in order and be answered as one handover. A handler that lets events run must not leave the sender's socket dangling.

The new test builds a bare listener at the address for handle 4320 with plain `socket`, `bind` and `listen`, so no receiver logic is involved. It forks a child that posts two messages and exits 0 on success and 1 on failure. The parent accepts, polls up to 5000 ms until the words are readable, then closes the connection and the listener without reading. The test expects the child's exit status to be 1, because words nobody read were not handed over.